Several tests and a benchmark each copy the same nine-line block that sets up a round nib, a linear grade map and plain stroke parameters before painting their waves. Only the nib size differs between copies. Keeping the copies in sync is error-prone, so the pen setup should live in one shared place that they all reuse.

In the FlowGiveBack test, the pen is set up by hand. The code builds an SNibShape with Init(14.0f) and hands it to the renderer. It then makes an SGradeMap, calls Init, sets kind to kGradeLinear and installs it. Last, it passes a fixed SStrokeParam of {0, 1, {0, 0}, 1000, 100, 100, 0, 0} to paper.StrokeMngr(). The view-render test, the stroke-pages test and the BlankDocument benchmark repeat the same block, with sizes 9, 12 and 16. If the standard parameters change, every copy has to be edited by hand.

I'll put a small inline helper in the playback test-support header. It takes the paper, the renderer and the size, and each site calls it with its own size. The helper depends on StrokeMngr() already existing, so every call must come after CreateStrokeMngr succeeds, as it does here after the ASSERT_TRUE. Its comment should say this. The call order against the legacy-routine switch and SetColor stays as it is. This file also needs the PlaybackTestSupport include. The existing test stays the guard: strokes should paint identically whether the rows were given back or kept.